The 512-bit tone-mapping passes only help the plain Simple and Linear filters. As soon as bloom, white balance (kelvin) or vignette is turned on, every row falls back to the 128-bit path, and so do the bloom mask and its Gaussian blur. On processors with AVX-512, the effects path is therefore the slow one. I want the post-effects conversion, the bloom mask and both blur passes to use the wide vectors when the processor supports them. The output must stay identical, byte for byte, to what the existing paths produce, and the existing switch for holding back the wide passes must cover these too.

The wide file currently has `Available`, which runs `__builtin_cpu_init` and three feature queries on every call, plus `MapValues` and `MapLinearPixels` for the effect-free filters. The effects row in the window code starts at x = 0 and walks SSE2 blocks and then scalar pixels. `BloomMask` is a plain scalar loop, and `BlurKernel::Column` and `Row` use 128-bit blocks. Nothing 512-bit touches those paths. Bloom is probably the costliest of them, because its blur does a full-image vertical and horizontal convolution. Since `BloomMask` and the `BlurKernel` constructor will start asking `Available`, I want the answer cached in a function-local static so that repeated calls stop re-probing the CPU.

The constraint that shapes the design is "same values". For the effects row, I mirror the existing per-pixel math on three interleaved vectors of sixteen pixels, with a per-layout broadcast of white factors and vignette colours. Any group whose scaled inputs trip `Unusual` writes nothing and is handed to the scalar `EffectPixel` for all sixteen pixels, so special values keep their scalar treatment. The function returns only whole groups, and the existing SSE2 and scalar code finishes the tail. The vignette factor copies `FactorAt`. The vertical term is computed once per row. Column offsets go through 32-bit ints, so I refuse rows of width 1<<30 or more when vignette is on. The halfWidth ≤ 0 and span ≤ 0 cases take the same constants, and a masked min yields 1 when f is NaN and 0 where beyond is not positive. I also return 0 when `pass.vectorCurve` is false, which probably means the fast power curve cannot be trusted in range there.

For the bloom mask, I keep the luminance arithmetic in the scalar order, but the exponential stays `std::exp` per lane. A vector exp would not reproduce the library's last bits. A NaN luminance gives 0 through an ordered compare. For the blur, I keep up to eight vectors of sums in registers and add the taps in the kernel's order: weight 0, then the taps before, then the taps after. That matches the 128-bit path's summation order. The column pass repeats the centre sample past the top and bottom edges. The row pass is only used between the scalar edge prefix and `innerEnd`, where every tap lies inside the row. I process blocks of 128 outputs first, then 16. A generic lambda over `integral_constant` avoids writing the loop twice.

I considered dispatching the effects row from one runtime-branching function, but the template flags already exist on the caller's side. So `MapEffectPixels` picks from a table of the eight flag combinations per filter, and each flag combination compiles to its own specialized loop. The non-x86 build needs stubs. `BlurRow` must return its incoming x rather than 0, because it starts mid-row.

Elsewhere, `EffectPass` gains a `wide` field, filled from the existing flag in `ToneMapWindow`, and the effects row begins at whatever `MapEffectPixels` returns. `BloomMask` and `BlurKernel` take a `wideVectors` argument defaulting to true, and `MapWithBloom` passes `frame.wideVectors`. The header forward-declares `window_pixels::EffectPass`. I also want the window benchmark to do one warm-up conversion, so that the bloom scratch memory's first-touch faults do not count as refresh time.

Tests should compare wide and non-wide output bit for bit. They should cover every filter and flag combination, widths that are not multiples of 16 or 128, rows near the top and bottom edges, blur radii large and small, and vignette on very narrow or flat frames. Inputs should include NaN, infinities and negative values, and both the mask and the blurred values should be checked, not just the final bytes.